Report scripts can change an object's fill colour through Color or Fill.BackColor, but they cannot change its brush style or hatch colour, and they cannot change a band's fill at all. Scripts that highlight rows, for example by turning a band silver for some records and clear for others, or by clearing a memo's background, either fail or have no effect. Objects, shapes and bands should all accept Color, Fill.BackColor, Fill.Style and Fill.ForeColor, read and written, with the bs… brush-style names available. When writes conflict, the most recent one should decide what prints.

Right now setObjectProperty maps COLOR and FILL.BACKCOLOR to ObjectState::fillColor, and objectProperty reads both back from o.fill.backColor. Nothing handles FILL.STYLE or FILL.FORECOLOR. On the band side, bandProperty and setBandProperty only look at plain names such as NAME, VISIBLE and STARTNEWPAGE. layOutBand draws the band's box straight from band.fill, the designed value, so even if a script could store a band fill, nothing would print it. Scripts also have no constants for brush styles.

For objects I will add fillStyle and fillForeColor to ObjectState. For bands I will add an optional Fill to BandState, copied from band.fill the first time a script writes to it, so untouched fields keep their designed values. A BuildState::fill accessor returns the band's fill, and layOutBand will use it through content.bandFill. Band properties are reached through a dotted path, so the key is ref.path + name, and any unknown dotted key on a band should fail with a message instead of falling through to the plain names. Brush styles arrive as integers, so brushStyleOf rejects anything below zero or above DiagCross. I also need BSSOLID through BSDIAGCROSS as named constants.

The subtle rule is the ordering between a colour and a style. In the designer, setting Color turns the brush solid. So writing Color or Fill.BackColor resets any stored style, while a later Fill.Style write still overrides it. That gives last-write-wins in both directions. I could store a single merged Fill per object as I do for bands. But objects already keep separate optional fields, and resetting fillStyle keeps that pattern consistent. Band state carries over from row to row, so a band set clear on one row stays clear until a script turns it solid again.

The test should run a beforePrint across four rows. On rows where QTY > 1 the band gets a silver colour; on the others it gets a clear style. The memo is set clear and then made aqua only when there is a discount. A shape gets Color. The test checks that a band box appears only on silver rows, and that the memo fill is none or aqua as expected. It checks that every shape is lime. It also checks the values read back on the last row: band style 1, memo style 0, and fore colour 255 for clRed.